The fake platform used by the tests now carries its own fake sockets, directory, launcher and WMI, so every test gets a complete platform without wiring fakes in by hand. The cycle and service tests still build private socket fakes and attach them, and they assume the main cycle runs by itself. With a full platform, the agent's plugin threads can run alongside the cycle. They can move the manual clock and write into the log, which makes sleep counts and exact log text unreliable. These tests should go back to checking only the cycle, with results that are the same on every run.

Today the cycle fixture builds an Agent on fp.p and runs twmain against a manual clock with stopAfterSleeps limits. The socket tests create a local testing::FakeSockets and point fp.p.sockets at it. The other tests rely on the platform having no sockets, directory or launcher wired in, so nothing else runs while the cycle sleeps. The log test also expects one exact block of text: "Sleeping for 7 seconds", then "Sleep has terminated", then the line about the mutex being grabbed, back to back.

FakePlatform now owns sockets, directory, launcher and WMI fakes. That is clear from the other tests, which use fp.sockets, fp.directory, fp.launcher and fp.wmi instead of assigning into fp.p. Once those exist, the agent's auxiliary threads (agent.aux) probably have everything they need to start. A paced plugin thread sleeping on the same ManualClock would advance it or take sleeps. That would break stopAfterSleeps and the recorded sleep lists the cycle tests check, such as the expectation that a failed socket start sleeps not at all.

I could strip the fakes back out of fp.p for these tests, but that undoes the point of a complete platform and would diverge from how the other suites now use it. Instead I'll tell the agent's auxiliary threads to stop before any start, by calling agent.aux.stopAll() right after each Agent is built, before the cycle runs. The cycle then runs by itself on the ordinary platform. I'll put this in one small helper with a comment explaining why. It runs in the fixture's SetUp and again for every other Agent these tests build: the second Agent in the refused-log-file and computer-name tests, and the Agents in the two Service tests. Each Agent has its own aux, so forgetting one would bring the problem back for that test. This depends on stopAll before start actually keeping threads from running, not just ending them after they start. That is worth a look in the auxthreads code, since the AuxThreads test only shows stop ending a long sleep promptly and joining every thread.

The log assertion still needs to change. The three lines should keep their order, but lines written by the plugin thread may fall between them. So I'll search for each line starting where the previous one was found. That pins the order without requiring the lines to be adjacent, and it uses ASSERT_NE so a missing line names itself in the failure message. The other checks on that log stay as they are: the log starts with Sequence 2, never mentions Sequence 1, and has the computer-name line.

The socket tests lose their private fakes and take a reference to fp.sockets. They keep their checks: one start and one stop when the loop ends normally, and failStart giving status 1, no sleeps and no stop. Since the platform already holds the fake, the explicit fp.p.sockets assignment goes away.

What the tests should pin down stays the same as before. twmain's return codes and sleep counts still come from the cycle alone. The log lines keep their relative order. Reported events are unchanged. Running any of these tests repeatedly should give the same result every time, because no plugin thread competes for the manual clock.